The upload benchmark compares our SFTP client against sftp+ssh, but it reports only wall-clock time and peak memory. When our client is slower on a busy machine, nothing in the report shows why. We suspect the cause is CPU cost per byte: our client probably spends more CPU encrypting than ssh does. The benchmark should also report how much client CPU time, user plus system, one upload costs for each side. That would make the gap explainable and not just a mystery number.

Today run_timed forks the program, waits for it and fills a Run with exit status, elapsed seconds and ru_maxrss from the rusage it already collects. The CPU fields of that same rusage, ru_utime and ru_stime, are thrown away. run_once folds each run into a Side, keeping the best seconds and the largest RSS, and sftp_pairs prints one line per pair through print_pair. The data I need is already being gathered, so the fix is to carry it through to the output. I don't need a new measurement mechanism.

I'll add cpu_seconds to Run and compute it as user plus system time, converting each timeval to seconds. The rusage comes from waiting on the child, so it covers the process and the children it waited for. That matters for the reference side, where sftp spawns ssh, and the comment on the field should say so. In Side I'll keep the least CPU seconds across runs as an optional, in the same way best_seconds is kept: the minimum is the run least disturbed by other load. I'll only print the new figure when both sides have a value, because a side that failed every run leaves it empty.

I'll print the CPU line once, for the first pair, after the per-pair lines. I won't widen print_pair, because its format is shared by every pair and the first pair is the main comparison. The comment at the print should give the likely reason, that libssh2 1.10 encrypts one cipher block per OpenSSL call, so the gap isn't left unexplained. This is report output from a benchmark tool, so there is no useful unit test to pin down. I only need to check that the line prints with sensible values.